The document info reports its page count from the page tree's Count. When a damaged file gives a Count larger than the pages the tree actually holds, the reported number is too high. It should report the pages the tree really contains, the same number a viewer would show.

Right now `collectDocumentInfo` fills `params.numPages` from `getNumberOfPages()`, which probably trusts the tree's Count. `getPageObject` already calls `ensurePageList(*this)` on `PageRefs`. The walk that builds the list fills `PageRefs->refsn` from the first entry onward. Entries past the last page it finds stay null, whether because Count promised more pages or because the list was cut at a page limit. So I'll add `getNumberOfPagesFound()`. It returns 0 without `PageRefs`. Otherwise it ensures the list, then counts the non-null entries from the front. It stops at the lesser of `refsn.size()` and `sizep` clamped at zero, and at the first null.

I'm not changing `getNumberOfPages()` itself, because it overrides the base and other callers may rely on the declared Count. Only the info path switches to the new call. One edge case: a null in the middle stops the count there, which matches how the walk fills entries in order. A test should build a file whose Count exceeds its actual kids and check that the reported page count equals the real number of pages.